Making a picture form installs the GIF LZW coders, but the TIFF LZW hooks stay unset, with a placeholder comment saying they would be wired up once the TIFF codec provided its coders. Now that it does, TIFF LZW images should load and save like GIFs.

Today InstallLZWCoders sets only DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC to GIFLZWDecompress and GIFLZWCompress. The TIFF pair is left as a comment, so DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC keep whatever value they had. That is probably null, which would make LZW TIFF reading and writing fail. The TIFF coders now exist, so I include their header and assign them next to the GIF ones. Doing it in the same function keeps one place where the LZW hooks are installed. Every caller that already relies on it to set up GIF then gets TIFF too, with no new entry point.

The existing test for picture forms nulls the GIF hooks, makes TFormPicEdit and TFormPrintPic, and checks that the hooks point at the GIF functions afterwards. It should also null the two TIFF hooks, expect them to equal TIFFLZWDecompress and TIFFLZWCompress after each form is made, and be renamed so it covers LZW coders generally.